Tests using the simulated drive have no way to make it slow to answer, or to make it ignore reads of particular registers. Without that, a test cannot interrupt a long walk over all registers, and it cannot reproduce a drive that stays quiet about one register. Both should be settable on the simulated drive from tests.

SimDrive already lets tests set firmware, long replies, counted faults and series replies, each by forwarding to impl_->model. None of these covers a delay before every answer or a per-register silence. Fault::Silent is not enough, because it silences everything instead of one register. I want two public calls on SimDrive. setReplyDelay sets the milliseconds every answer waits after its request. setRegisterSilent turns silence on or off for reads of one register, and those requests are still logged. The state belongs in a small ReplyShaping object that the model exposes through shaping(), so the links can consult it on every request.

ReplyShaping uses atomics, so a test can change it while the drive threads read it without taking the drive's lock. Negative delays count as 0. Register numbers beyond the 256-entry range are ignored. A stop must not wait for the delay to run out, and the link code still needs a check that it honours this. Tests should pin down three things: a delayed reply really arrives late, a silent register goes unanswered while other registers still reply, and clearing silence restores answers.